SET IDENTITY_INSERT is rejected today as not supported, so scripts that load rows with explicit identity values fail. DBCC CHECKIDENT is probably missing too, so nobody can inspect or reseed an identity. The wanted outcome is SET IDENTITY_INSERT table ON|OFF working as in SQL Server: one table per session, explicit values accepted while it is on, and later generated values moving past them. DBCC CHECKIDENT should report and reseed as well. The errors should carry SQL Server's numbers, severities and texts, because migration and data-copy tools depend on this behaviour.

Right now the parser throws NotSupported when it sees SET IDENTITY_INSERT. The message table already has 544 for an explicit value given while IDENTITY_INSERT is off, and 8102 for updating an identity column. It has nothing for the other side of the feature. The interpreter will need to raise SQL Server's own errors when a user turns IDENTITY_INSERT on or when a user runs DBCC CHECKIDENT. So before the interpreter work, I am putting the matching entries into kMessages. The table looks sorted by number, so each entry goes in its numeric place.

For SET IDENTITY_INSERT I need several errors. 8105 covers a target that is not a user table. 8106 covers a table that has no identity property. 8107 fires when another table already has it on in the session. It takes two names, the table that is on now and the table requested, which fits the one-table-per-session state the session host will keep. 545 covers an INSERT that leaves out the identity column while the option is on. 1088 covers an object that cannot be found. For DBCC CHECKIDENT I need 2501 for an unknown table, 7997 for a table without an identity column, 7998 for the informational "Checking identity information" line, 2528 for the closing DBCC line, and 2560 for a bad parameter. I copy the texts and severities exactly as SQL Server has them, including the 10 on 7998 and 2528, so that clients treat them as information and not as errors. I also keep the existing conventions: %.*ls for names, and %d for the parameter number in 2560.

I am not writing custom strings at the call sites, because other errors already go through this table by number. Clients that branch on error numbers need the real ones. The 7998 text takes two values as %.*ls, so the caller formats the identity value and the column value as strings. That avoids number formatting inside the message layer, and it also works when a value is missing.

Every placeholder must match the arguments at its call site. 8107 has two %.*ls. 2560 has a single %d. Tests should check the following. SET IDENTITY_INSERT ON on a table without identity gives 8106. Turning it on for a second table gives 8107 and names both tables. Omitting the column while it is on gives 545. DBCC CHECKIDENT on a missing table gives 2501, and on a table without identity gives 7997. A plain CHECKIDENT prints 7998 followed by 2528 at severity 10.